The custom-drawn directory tree does not look like the toolkit tree it replaced. It picks up the font and colours of the form it sits in, so it stands out from a native tree. It should again use the toolkit tree's own font, background and text colour, so the directory pane keeps its familiar appearance.

Right now the constructor sets only the background, to the system listbox colour. The font is whatever the window inherits from its parent form. The unselected text colour is taken from wxSYS_COLOUR_LISTBOXTEXT when the row is drawn. So the font follows the form and does not match a toolkit tree, and the colours are listbox colours, not tree colours. I'd rather ask wxTreeCtrl::GetClassDefaultAttributes() for the visual attributes than try to pick matching system colours by hand, because that is exactly what a toolkit tree would use on each platform. I apply its font, background and foreground with the SetOwn* setters, so they belong to this window and are not inherited. This needs wx/treectrl.h in place of treebase.h, and wx/settings.h is no longer needed here.

The order matters. The font has to be set before SetImageList(nullptr), because that call probably works out the row height from the current font. DrawRow also has to read GetForegroundColour() for normal rows. Otherwise the new foreground colour would be ignored. Highlighted rows keep the system highlight colours. A test should check that the control's font and colours equal the tree class defaults even when the parent has a custom font, and that the row height follows that font.